The binary-tree match finder stores each node's children as 16-bit distances relative to the node. Every insertion step therefore has to turn bounds into slot addresses, flip child sides for the inserted position itself, and re-express a replaced node's children relative to a new owner, checking reach along the way. This bookkeeping sits on the hottest loop of the compressor. I want the tree walk simpler and faster, with exactly the same matches and output as today, including behaviour at the window edge, on full-length matches, and in the run-aware mode.

Right now a Node holds two uint16_t children, each counted in bytes back from the node, with kNoChild (UINT16_MAX) meaning none. The insertion walk tracks smallerBound and largerBound as distances before p and gets the slot to write through Link. Link has to special-case a bound of 0, because p's own children point the other way round (smaller != (bound == 0)). Each step writes distance - bound, and the next distance is found by adding the child's relative offset. When a node matches on all kMaxLength bytes and p replaces it, Relink has to re-base both of its children onto p's bounds and fall back to kNoChild when the sum passes kWindow. That is a lot of index arithmetic and masking per step for something that is only "attach here, then move down."

The cause is the relative encoding. Offsets relative to the node are what force all this re-basing. If each child is stored as the absolute stamp of that node, a link stays valid no matter who owns it. A replaced node's children can then be copied into p's links unchanged. A child that was out of reach of the old node is even further out of reach of any later position, so there is no need to re-check it. The walk can also hold plain pointers to the two pending link slots, smallerLink and largerLink. They start at p's child[0] and child[1] and move to the current node's child[1] or child[0] as the walk goes smaller or larger. Link and Relink disappear. The next distance becomes stamp minus the child's stamp.

I considered keeping 16-bit relative links and only caching pointers. That would still need Relink's re-basing on replacement, and the arithmetic would still run at every step. Absolute stamps do double the node array to uint32_t per child. I accept that cost for the simpler loop. "None" becomes a stamp written kWindow + 1 before p, so any later position computes a distance above kWindow and stops. kNoChild and its part of the static_assert go away. The top == kNoNode case keeps its own handling.

Edge cases need care. Both children must still be read before any link is written, because a pending link pointer may point into the node being visited. The distance == kWindow break before replacement must stay, since that node's slot is p's own slot and copying through p's links would clobber it. The subtractions must be done in uint32_t, so that differences wrap and compare correctly against kWindow. Whether stamps themselves ever wrap or get rebased elsewhere still needs a look. If some rebasing pass walks the nodes, it now has to rebase child stamps too. Any other code that reads Node children or kNoChild also needs a look.

Both branches need the same rewrite: the predictable branchy one used for runs and the select-based one. The select form just picks which pointer to write through and which to advance. The shared counts smallerShared and largerShared are updated exactly as before.

A test should check that compressed output is byte-identical to before on varied inputs. The inputs should include data much longer than kWindow, matches just inside and just outside the window, long repeats that trigger full-length replacement (including at distance kWindow), and long single-byte runs that exercise the kRuns path. Round-trip decoding should also succeed on all of them.